The fast compiled path handles x^2 specially, but x raised to any other constant exponent falls back to the generic helper. That makes powers like x^3, x^0.5 or x^-1.5 slower. Constant powers should be fast too, while agreeing exactly with the helper at the edges of its rules.

Right now the slow-path record only knows kPow as a square: the slow path always calls helper_binary with the constant 2.0. The guarded call also bundles the guard, the spill, the call and the rejoin into one step. To compile x^k for other constants, I need a few things. The slow path has to carry the exponent. I need a way to call the standard pow with a second constant argument in xmm1. And I need a band of |x| in which k·ln|x| cannot trigger pow's overflow or underflow rules. I'll split the call-and-restore part out of guarded_call so the power code can reuse it. I'll also skip the band when k is 2 (already handled by multiplication), zero, subnormal, infinite or NaN. For non-integer k the fast path only accepts positive bases, because the parity rule applies only to integer exponents.

The test that checks functions agree at rule bounds needs coverage for this. I'll add shapes x^3, x^0.5, x^-1.5, x^-3, y-x^3, and large exponents such as x^1000 and x^1e10, where the band collapses. I'll add sample points at 2^±342, 2^683, 2^1022, 2^-1022, 0.5, 2 and -2. These probably sit near the band edges for the new exponents. They should pin down that the fast and slow results agree for both signs of the base.